The plugin editor's timer keeps ticking when the editor is not actually on screen. This happens when the host hides its plugin window, or a window the editor sits in, and it also happens without the framework being told. While hidden, the editor still polls parameters and advances meters at the timer rate, wasting message-thread time. The wanted outcome is that the timer runs only while the editor is on screen and resumes reliably when it shows again. An editor drawn off screen, never put in a window, must keep working.

Today the constructor calls startTimer(kTimerPeriodMs) and the timer is never stopped. Every timerCallback advances the input meters from processorRef and does the rest of the periodic work, whether or not anyone can see the editor. JUCE's visibility flags are not enough to tell. Some hosts hide their native window without the component hierarchy hearing about it, so isShowing() can stay true for a window nobody sees.

I'll ask a native check, NativeWindowVisibility::isOnScreen, from updateTimerForVisibility() and from the tick. That function stops the timer when the editor is off screen and starts it if it is on screen and not running. Three paths stop or start the timer. The first is a ComponentMovementWatcher, for component visibility and peer changes. The second is the tick itself: when the editor has a peer and is not on screen, timerCallback stops the timer and returns early. The third is paintContent: a paint that arrives while the timer is stopped means the host has probably shown the window again, so it re-checks. I keep the constructor's startTimer as is. An editor with no peer, such as one rendered off screen for snapshots, must still tick, so the tick only applies the native check when a peer exists. I could have polled with a second, slower timer instead, but the paint and watcher cues are cheaper.

The watcher is declared last among the members, so it is destroyed first and never calls back into members that are gone. The header comment on member order needs updating to say so. Tests should pin down three things: a peerless editor keeps its timer running, hiding the window stops it, and a paint after it is shown again restarts it.